The standalone sensor simulator (qrox-sim) can be unplugged and replugged with SIGUSR1, but it cannot make the sensor fail to answer one particular request. To test timeouts and recovery in the host software against the long-running simulator, I want a command-line option that makes the simulator silently skip the reply to one chosen request, counted from zero. Invalid values should be rejected with a clear error.

Right now main builds a sim::SimHost from the model and an Options struct (history limit, link path and similar) and then waits for signals. Injecting faults is not exposed at all, so the command-line tool can only ever behave like a well-behaved sensor. The sim library apparently already has a sim::Faults type with a dropReplyNumber field and a SetFaults method on SimHost. I'll build a Faults value while parsing arguments and apply it right after the host is constructed, before the slave path is printed. That way it is in place before any client can open the pty. Putting the option into Options would be the other obvious route, but faults are a separate concern in the library, so I keep them separate here too. I still need to check that the default Faults means "drop nothing".

For parsing I reuse ParseNumber, which reports success as a bool and stores the value in a double. I reject negative values and anything that is not a whole number by comparing the value with its int cast. A value that is too large to fit in an int probably deserves a closer look. The option follows the existing `hasValue` pattern, and a bad value prints an error and exits with 2, the same as the other options. The usage text needs a new line explaining that 0 means the first request. A test should check that --drop-reply 0 leaves the first request unanswered while later ones still get replies, and that -1, 1.5 and non-numeric values are rejected with exit code 2.